A justified paragraph that the toolkit lays out itself, such as one holding a text box, comes out as a left-aligned paragraph. Today its lines are made to look justified by a separate pass that redraws them spread over what the toolkit already drew, with its own lookup for clicks. That leaves these paragraphs apart from every other paragraph, whose lines are shown through one common path. These lines should be shown spread through that same path, so drawing, the caret and hit-testing all agree.

Right now `PrintedParagraph::Layout` switches a paragraph to `Printed` or `Reordered` shown lines, and otherwise leaves it `LaidOut`. A justified paragraph the toolkit lays out stays `LaidOut`, and its spreading is handled outside: `line_spread`, `spread_at`, `justified_paragraph_at` and `draw_spread_lines` paint over the toolkit's drawing and answer clicks on their own. I want these paragraphs to be a fourth kind of shown line instead. After the existing choices, a paragraph that was laid out, is still `LaidOut`, is not estimated and is justified becomes `Spread`. Because that check comes last, paragraphs with print's places or a reading order keep the way they are shown now.

A spread line has to reach the text's right edge, so at layout I record the right edge of the area, `rect.x + rect.width`, in a new `m_area_right`. The copy constructor has to copy it, or a copied paragraph would spread to zero. `ShownLinesFit` returns true for `Spread` once the sizes match and the paragraph is not estimated, since there are no print places to check against. `ShownLineAt` asks a new `spread_line` for the line, and uses an empty `ShownLine` when it returns none. That covers the last line, a line holding its own box, a line with no spaces after its last tab before its last ink, and one with no room left. The header replaces the old spreading functions with `is_justified` and `spread_line`, and the callers of the overdraw and click lookup still need a look so they can be removed.

Tests should check that a justified paragraph holding a text box shows every line but the last reaching the right edge, with the widening placed in the spaces. They should also check that clicks land where the widened text is drawn, that a copy spreads the same way, and that a justified paragraph with print's places stays `Printed`.